The install layout test confirms the expected files exist, but nothing checks that the installed devprobe can load the installed libveinsdk.so, or that the sound folder holds only the event sounds. A working install can break unnoticed. The test should catch this.

Today the DriverFolderLayout test checks that each staged file exists, that every entry in qvtest::kSoundFiles is present under sndfiles, and that runlog is a directory. It never looks inside the binaries. A devprobe linked with an absolute path to the build tree, or with no run path, still passes, and so does a libveinsdk.so built without a soname. Stray files left in sndfiles also slip through. I want the test to assert what the running system actually depends on.

Reading `readelf -d` output through the existing capture helper keeps the check simple and avoids actually running the staged binary. I check three things. devprobe needs libveinsdk.so by its bare name. devprobe's runpath is exactly the driver directory under /usr/lib/biometric-authentication/drivers/extra/quvera-fingervein. The library reports that same soname. For sndfiles I count entries with `ls -A`, so hidden files count too, and compare against 16. The install rules probably need to set the runpath and soname to match. That needs a look.